The printed intensity-scan curve can show a negative or zero standard deviation at its first or last point. This happens when the straight line drawn through the two nearest inner points crosses zero before it reaches the end. With only three points there are not even two inner points to draw that line through. A standard deviation is never negative, so both end errors need to stay positive and sensible for any curve of three or more points.

In IntScanPrintCurve the two end errors are filled by linear extrapolation. err[0] comes from the line through points 1 and 2, and err[n-1] comes from the line through n-3 and n-2. Inner errors that fall steeply can make that line cross zero, so the end gets a value of zero or below. When n is 3 the indices overlap: 1 and 2 include the far end itself, and n-3 is 0. The line is then built from an end value that has not been set yet, so the result is meaningless. I keep the extrapolation wherever it gives a positive value, because it still follows the trend. Otherwise the end copies its neighbour's error. When n is 3 I skip the line entirely, and both ends take the single inner point's error. I do not clamp to zero, because a zero error is just as unusable. Taking the absolute value would give a number with no real basis.

The end helper takes the two line points, the end index and the neighbour index, so one rule covers both ends. A test should cover three cases. First, a three-point curve where both end errors equal the middle one. Second, a steeply falling set of inner errors where an end falls back to its neighbour. Third, a gentle slope where the end is still the extrapolated value. Whether anything else reads these end errors still needs a look.